The guard test that forbids running a round of window events outside the event pump has no room for the link's wait for a device reply. That wait must sleep in the event dispatcher until the reply arrives or its time runs out. The test should accept that one place and still reject every other direct call.

Today the test walks the source tree and collects every `processEvents(` call that is not reached through the `eventPump().` chain. Only base/EventPump.h and base/EventPump.cpp may make such calls freely. The link's reply wait in base/SignalWait.cpp is a counted wait of its own: it sleeps in the dispatcher until the reply or its timeout. Its direct call would therefore be reported as a stray round of window events, even though it is deliberate and bounded.

Routing that wait through the pump does not fit, because it keeps its own count and wake condition. Loosening the regex would weaken the check across the whole tree. So I add that single file to the allowed list and leave a comment explaining why it is there. The exemption works per file, so the file should stay small and hold only the wait. The test should still flag a direct call anywhere else, and it should still check that base/EventPump.cpp exists.